The scanning movie needs to show how many registry items were searched and how many processes were checked during a scan. All of the "searched" counts (files, folders, registry items, process checks) should start from zero at every scan. Today they can carry over from an earlier scan, because the scan window stays loaded between scans, so a repeat scan shows inflated totals.

Today ScanEngine::ResetCounters rebuilds the ScanCounters struct and clears the counted reports and progress count. Reset does the same and also clears the ignore list's cache. Neither touches the engine's FilesSeen and FoldersSearched members. The window now pushes counters.RegistryItemsSearched and counters.ProcessChecks to the movie alongside the folder and file counts. So those values must reflect the current scan only. Calling ResetCounters at scan start isn't right, because that would also make findings countable again and zero the found totals. I'll add a narrower ResetSearchCounters that zeroes FilesSeen, FoldersSearched, RegistryItemsSearched and ProcessChecks. It also tells the progress sink (when one is set) that the file counters are back at zero.

ScanDriver's Session constructor calls it, so every scan starts clean. I'll also clear FilesSeen and FoldersSearched in ResetCounters and Reset, so that a full reset covers them too. Tests should seed stale values of 99 and 77, run the same folder twice, and expect the movie to show 0 registry items and 0 process checks each time, with identical folder and file counts across both scans.